Exporting bitmap pictures is slow, because each plot waits for its picture to be encoded and written before the next plot is drawn. That work should overlap with drawing the next plot. A picture that cannot be written must still be reported and must still end the run as it does today.

Today the export callback turns each plot into bytes with PictureBytes, which takes the surface's picture and saves it as PNG or BMP. It writes that file and only then returns, so drawing, encoding and disk I/O all run one after another. I plan to pull the bitmap encoding out into BitmapBytes, which needs only the QImage, and to hand each picture and its path to a queue that encodes and writes it on another thread. Vector formats keep the synchronous path, since they redraw from the viewer.

The risk is in failure handling. By the time a write fails, the next plot may already be drawn. That plot must not reach disk, the summary must not be written, and no temporary file may be left behind. The message has to read exactly as before, "plots: cannot write '<path>': <strerror>", and the exit code has to stay 1. The test blocks the second PNG by putting a directory at its path. It checks the message, checks that the first picture still decodes, and checks that the output directory holds only that one file.